In a damaged registry image whose entries overlap, deleting an entry whose data covers sections that were opened behind it leaves those sections' handles unreliable. The handles are only cut loose when the image happens to end inside the removed bytes. When other sections were created after the covered ones, they slide into the freed place, and the stale handle of a covered section then points at a different section: it reads it, writes into it, and can even be returned when that section is looked up. Every handle covered by removed bytes should be detached, whatever follows it.

The existing test builds a root that claims 7 bytes, the start of an entry header for `Covering` whose length of 16 only fits once the root grows. It then opens A with two subsections x and y, which land inside that entry's data, and deletes `Covering`. Because nothing lies behind the removed bytes, the image ends inside them. So the handles of A, x and y fall outside the used part, and the "header no longer inside the used part" rule detaches them. It only covers the case where that rule happens to apply.

The case it misses is when sections are created after the covered ones. After the delete, those later entries move back by the removed length and land where A's header used to be. A's handle would then have a header that lies inside the image, so the end-based rule keeps it attached, probably at B's position. From then on, reading or writing through A touches B. A lookup of B could also return A's handle, if the lookup matches open children by position, which I still need to check. The rule I want is positional: any handle whose entry lay in the removed bytes is detached, whether it is the deleted section's own handle or one covered by an overlapping entry. I'll make sure `move_handles` applies exactly that, and I'll reword its comment so that it names the covered sections and the sliding-under risk, not just the deleted section.

That also makes the special case in `reg_delete` redundant. Today it scans the parent's children for one at `pos`, calls `make_room`, and then sets that child to `DETACHED`. A deleted section's own handle sits at the start of the removed bytes, so `make_room` already detaches it. I'll drop the scan, keep the refusal to delete a non-empty section, and return `make_room`'s result directly. Having two mechanisms for the same thing is how the covered case went unnoticed in the first place.

The test becomes data-driven, with columns for the head, the image size and whether sections are created behind. The second row's root claims the full 8-byte header with length 24 and uses an 80-byte image. After creating A, x and y, it creates an empty section and then B, and gives B the value `ValB` = 2. Deleting `Covering` must leave a sound image: the used bytes must equal a root holding the empty entry and then B with its value. `reg_find_section` for `SecB` must return `b` itself, and reading `ValB` through it must give 2. The first row keeps its used size of 15.

Both rows then grow the root to the buffer's end with a fill value. Its length is the size minus the used size minus 8, so the final used size must equal the image size exactly. After that, A, x and y must each report key 0 and count 0, and must refuse a write. When B exists it must still read 2, which shows that no stale handle wrote into it. The dump has 7 lines with B's extra sections and 5 without, and lines 2 to 4 still show the detached handles with key 0 and a nil section.

Edge cases to keep in mind: a handle sitting exactly at the end of the removed range belongs to the entry behind and must only be moved, not detached. Children of a detached handle need to be detached too, which the x and y checks cover. The shared constants also get reused: `Covering` moves to file scope, and the test uses `SecA` and `SecB` instead of local copies.